The unit checker loads a self-drawn control's unit without the reader's bound on the unit text that the live controls hold together. A unit the reader would refuse therefore passes as loaded. The checker should apply the same bound, name a control whose unit has no room, and leave that control unstarted.

Today LoadScriptUnitFromStream does the bounding inline. It takes the stream size, clamped to zero. It returns early if unitTextHeld_ minus unitBytes_ plus that size would exceed limits::kUnitTextBytes. Otherwise it swaps this control's old share for the new size and sets unitBytes_. The check path in ScriptCheck::LoadUnit never runs that logic, so it starts units the reader would drop. Duplicating the arithmetic in the checker would let the two drift apart. Instead I'll move it into a public TSelfControlItem::HoldUnitText(size) that returns false and counts nothing when the bound would be passed. The stream loader then just returns when that call fails.

The checker's LoadUnit will call it with the file's byte count, report the problem, and return false. Because the count lives on the control, the check object has to live as long as the page's controls do. That is why StartUnit returns the check rather than just its findings. A test should fill the held total close to the bound. It should then confirm that a unit too large is refused with the counters unchanged. Replacing a control's own unit with one of a different size should also stay within the bound, because the old share is subtracted first.